If I hold a key in the main view, such as space to start the transport, and the keyboard focus moves to another window of the program (the MIDI log, say) before I let go, the release happens there and the view never sees it. When the focus comes back, the view still counts the key as held, so my next press of space is treated as a repeat and the transport keeps playing. The view should forget keys whose release it could not see. One exception: a Delete held into the confirmation window it opens should still count as held.

The view keeps a record of held keys, which `GetHeldKeys()` exposes, so it can tell a real press from an auto-repeat. Space pressed twice in a row counts as one press and then a repeat, and the key stays marked as held until the view sees it released. That works while the view keeps the focus. Once another top-level window takes the keyboard, the release goes to that window. Nothing clears the record, so when the focus returns, the next space is swallowed as a repeat.

The natural place to clear it is `MainComponent::globalFocusChanged`, which the view already hears because it registers as a focus-change listener. There I forget the held keys whenever the new focus is neither the view, nor something inside it, nor inside the confirmation window. A null focused component counts as outside too, which covers the program losing the keyboard entirely. I prefer this to a plain `focusLost` on the view. The confirmation window opened by Delete takes the focus while Delete is usually still down, and that must not wipe the record. Only the global listener sees where the focus went, so only it can make that exception.

For the tests, the existing focus test in this file builds its top-level window inline. It creates a bare `juce::Component`, puts it on the desktop, parents the view in it, and then removes the child and takes it off the desktop by hand at the very end. The new test needs the same setup plus a second window, and the hand-written cleanup is skipped whenever an `ASSERT_TRUE` returns early. So I move the window into a small struct that puts itself on the desktop in its constructor and removes its children and itself in its destructor. The fixture gets a helper that shows the view in such a window and gives it the focus. Because that helper returns a value, it can only use `EXPECT_TRUE` on the focus, not `ASSERT_TRUE`. The old test then just holds the returned window.

The new test should pin down three things. First, space held starts the transport and is recorded as held. Second, after the focus moves to the other window, the record empties, though only after messages are dispatched, so I wait with `DispatchMessagesUntil`. Third, with the focus back, a single space press stops the transport. I deliberately send no key-state change while the other window has the focus. The view's release check would look at the real keyboard, and that must not decide the outcome.

I also want the exception covered. Delete pressed in the view shows the confirmation window, and I wait until that window, or something inside it, has the focus. Then I dispatch once more so the focus change has reached the listener, and check that Delete is still held. Escape closes the confirmation so the fixture ends in a clean state.

Other windows will also have to hand the keyboard back to the view, for example the MIDI log when it closes and the device-error message box when it is dismissed. That belongs in their own code. I still need to check that those handoffs go through the focus listener in the same way, so the held-key record stays correct for them too.